When a join starts, the list-changing controls in the main form are disabled. If one of them had keyboard focus, the focus moves elsewhere and stays there after joining ends. A keyboard user loses their place. Once joining is over, focus should return to the control that had it before.

ShowJoining(bool) runs through ListChangers() and calls setEnabled(!joining) on each. When a control that has focus is disabled, the focus moves to another widget. Re-enabling the control later does not move the focus back, so the focus ends up wherever the disable happened to put it. To fix this, I record focusWidget() at the moment joining begins. When joining ends, after the controls are enabled again, I call setFocus with Qt::OtherFocusReason on the recorded widget and then clear the record. I store it as a QPointer<QWidget> in the header, so if the widget is destroyed during the join the pointer becomes null and the null check skips it rather than touching a dead object.

Edge cases: the widget may still be disabled when joining ends. Then the isEnabled() check skips the restore and the record is kept, probably harmless, since it is overwritten on the next join start. If nothing had focus, focusWidget() returns null and nothing is restored. A test should focus one of the ListChangers controls, call ShowJoining(true) and then ShowJoining(false), and check that the control has focus again. It should also check the case where that widget is deleted between the two calls.